When the program starts with several file arguments, it splits them into one process per file. It decides what counts as a file by asking the system for attributes. A device name such as "aux", or a "\\.\" path, can pass that check, and the query itself may open the device. Such arguments should not be treated as files to hand on.

Today StartupEntry pins the process to one CPU and builds an exists lambda that only checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. HasSeveralFileArgs and SpawnPerFileArg both use that lambda. A device name or a path in the "\\.\" space can therefore look like an existing file and be spawned as a document. Merely asking for its attributes may also touch the device.

The pathnames module is getting a PathRefusal check that reports Device, TooLong or None, with devices checked first. I want to use that same rule here rather than calling IsDeviceName again, so startup and the other places that refuse paths agree. I call PathRefusal before GetFileAttributesA, and the && short-circuits, so a refused name is never queried. Too-long paths are refused along with devices, which matches what those byte-string calls accept. The pathnames tests already pin down the refusal cases. Here I would want a check that a device argument is not counted as a file argument and is not spawned.